Evaluating order-0 formulas made only of scalars does avoidable work on every run: the interpreter copy is picked at run time, and the running program's table and context are swapped out and restored. I want that choice made once per decoded program, to make common small formulas faster.

Today run_scalars is templated only on Reads. When the program reads more than the time, it saves evaluation_callbacks and evaluation_context, installs its own, and restores them at the end. Lookups and property reads then go through those globals. The choice of which copy to run probably happens each time the program runs. That costs a branch per evaluation and a global swap per run, even though both answers are fixed once the program is decoded. I'll store the chosen interpreter on the first program_step as a function pointer, filled in by decode_program through a function that picks it. A null value means run_orders handles the program, which covers programs that are not scalars or lack the room they need. The header needs qleng.h for qleng_formula_callbacks and a forward declaration of program_step for the pointer type.

With the copy fixed at decode time, run_scalars can take a Time parameter. It should pass callbacks and context straight to the lookup and property-read helpers rather than installing them globally. Body states in place are then valid only for steps whose lookup is the engine's body entry, so place_states must also check that. Tests should pin several things. A nested evaluation must leave the outer table and context untouched. Programs reading only the time must still work. A state property found through a lookup other than the body entry must still read through its handle. Null should be chosen exactly when run_orders is meant to run the program.